Raw AAC files in ADTS frames, such as `.aac` files from ffmpeg, possibly with ID3v2 tags in front, are not recognised as AAC by content probing today. They fall through to the MPEG checks or come out as unknown, so they cannot be decoded as AAC. Probing should identify such streams as ADTS AAC so the AAC decoder can open them and play them in full.

ProbeContent tries FLAC by signature, then the libsndfile signatures, then MPEG audio through HasMpegFrames and StartsWithMpegHeader, then FLAC frames, and otherwise returns kUnknown. ADTS uses a 12-bit syncword that has the same leading bits as an MPEG frame sync, so an AAC stream probably either counts as damaged MPEG through the lenient StartsWithMpegHeader check or ends up unknown. I add Content::kAdts and a check, StartsWithAdtsFrames, that runs before the MPEG checks. Putting it first matters because the first-header MPEG fallback is loose enough to claim ADTS bytes. The ADTS check itself has to be strict. Mirroring ChainOfFrames, I skip any ID3v2 tags with Id3v2TagsEnd and then walk frames with ParseAdtsHeader, peeking 7 bytes each time. Every later header must pass SameStream against the first one, and I step forward by frameBytes.

I scan only from the end of the tags and do not search for a sync further in, as HasMpegFrames does. That keeps false positives down. The check accepts when it reaches kConvincingFrames frames, or when it has at least kShortFileFrames and the chain ends exactly at the end of the stream, so short files still count. The decoder-side changes need a look elsewhere. The test should pin the behaviour down by encoding ADTS files at 44.1k stereo and 48k mono and checking rate, channels, zero lag, whole 1024-frame packets, and that segment decodes agree with the whole decode.